An opened script file can only be handed over as our own FileBuffer subclass. So every implementation of OwnFiles, test fakes included, has to write a FileBuffer wrapper around a stream just to return a file. Any standard stream buffer, such as a plain std::filebuf, should be accepted instead.

OpenedFile holds its text as std::unique_ptr<FileBuffer>. FileBuffer derives from std::streambuf and probably asks subclasses for a ReadSome override. Because of that, FakeOwnFiles carries a private Text class that wraps an std::ifstream only to satisfy this type. Callers presumably just read the buffer as a streambuf. If that holds, the narrower type buys nothing, and widening the field to std::unique_ptr<std::streambuf> lets the fake open a std::filebuf in binary input mode and move it in. I still need to check each place that reads opened.text and confirm none of them relies on FileBuffer-specific members. The real implementation that builds a FileBuffer subclass should keep working unchanged, since it converts to the base pointer.

The found and size fields and their meaning for Same stay as they are; only the comment column shifts. In the fake, Text is removed. Existing tests that read opened scripts through the fake, such as the planted-file tests, should still pass. They pin down that a plain filebuf read from its start gives the same content and size as before.